The batch carrying-capacity run walks the areas one at a time through a timer chain on a single client. That makes a full run slow. The CLI batch command should run the areas side by side, on several threads, and still cover every area in the county menu in the same order. It should also still report when there is nothing to walk.

Today the batch starts at the first county with areas. It finds that county with an inline scan in batchCommand, clicks it, and then Timer4Timer writes a GlobalCC line after each area and advances with nextArea. The order of the walk exists only as this chain of timer steps. Nothing can hand a parallel runner the full list in advance. I want a function, batchAreas, that takes the CountyMenu and returns the list of AreaItem entries. It skips leading counties that have no areas, and it returns an empty list when no county has any. After that it follows nextArea. The menu order then lives in one helper, which the CLI emptiness check and the threaded runner can share. I am not building a second copy of the walk beside nextArea.

The edge cases need pinning down. Empty counties can come before, between and after the ones with areas. A single county with one area should give exactly one item. A menu made only of empty counties should give an empty list, and so should an empty menu. The test should compare exact (lan, afo) pairs, so the county indices stay in menu order and the empty counties are skipped.